The saved file name taken from a download address still keeps U+2028 line separators and U+2029 paragraph separators. A name like "Setup\u2028.sh.dmg" then shows across two lines and reads as something else. These separators should be stripped from the name like the other invisible characters, and a name made only of them should use the fallback.

Today savedFileName decodes the address. It rejects the name outright if it has a slash, a backslash or an Other_Control character. It then runs the name through withoutFormatCharacters, which drops every code point whose category is Other_Format. That handles bidirectional controls, zero-width spaces and soft hyphens. U+2028 and U+2029 are not in that category: they are Separator_Line and Separator_Paragraph. So they get through, and a shown name can be broken over lines. I'll strip them in the same loop rather than adding them to the reject check. They are invisible in the same way, so removing them fits, and it keeps "Setup.dmg" usable instead of falling back. The helper no longer only handles format characters, so I'll rename it to withoutInvisibleCharacters and update its comment and its one caller.

Tests should pin a line separator before ".sh.dmg" collapsing to "Setup.sh.dmg" and a paragraph separator inside the name giving "Setup.dmg". A name made only of both separators should fall to fallback. That probably holds because the existing "lone format character" case already ends at fallback once the name is empty, but the test should confirm it.